Tile downloads have no size cap of their own. A server that sends an endless or very large tile body can make each worker hold a lot of memory, and with several workers this adds up. Users want an `IniParas` setting, `MaxTileBytes`, that caps one tile body. A missing or non-positive value should fall back to a sensible default.

When the options dialog saves a proxy password into a settings file that does not yet exist, that file should be readable by its owner alone. This must hold from the moment the file appears.

Today the three `Write` overloads take only a setting and a value. They hand the file name to the ini writer with nothing else, so a file they create gets whatever mode the writer uses by default. `WriteOptions` writes six keys in order: DefaultPath, UseProxy, then the four proxy texts. The first of these writes is the one that makes a missing file. Changing the mode after the password is written would leave a window in which the file is readable by others. Changing it only on the last write would come too late for the same reason. So I give every `Write` overload a `FileWriteOptions` parameter that applies when that write makes the file, and I default it to `{}` so existing callers keep compiling. `WriteOptions` then passes the same options to all six writes. It sets the private new-file mode only when the password is non-empty; with an empty password, files are made as before. I will document that a file made for a password is owner-readable. The mode probably does not touch a file that already exists, and that still needs a look in the ini writer.

For the tile cap, I add an integer setting `MaxTileBytes` whose default is the new 64 MiB network constant, cast to int. That value fits in an int. `ReadMaxTileBytes` returns the stored value when it is positive and the default otherwise. That means zero, negative numbers and non-numbers all fall back to the default. The header now needs the network-limits and file-platform includes. `DownloadControl` reads the cap once into the worker environment. Whether the workers actually enforce it against each tile body still needs checking.

Tests should cover several cases. `ReadMaxTileBytes` should return the default when the key is missing or set to 0 or to a negative number, and should return a positive value unchanged. `WriteOptions` into a missing file should leave an owner-only file when a password is given, and a file with the usual mode when the password is empty.